SCTE-35 splice_info_section decoding reads its header at the wrong offsets. The control-word index byte after pts_adjustment is skipped, so the reported tier, command length, command type and the whole decoded command come out wrong. A real splice_insert is misnamed, and its event id, splice time and break duration are garbage. The header should follow the standard layout, with the control-word index reported as its own field. We also need tests that check decoded fields across the main SI tables, not just collector behaviour, so that offset mistakes like this are caught.

DecodeSpliceInfo builds its header JSON from fixed offsets. It reads protocol_version at s[3], the encrypted flag and a 33-bit Pts33 pts_adjustment starting at s[4], and then at once takes tier from Be16(&s[9]). The command length comes from the low nibble of s[10] plus s[11], the command type from s[12], and the command cursor c.pos is set to 13. pts_adjustment runs from byte 4 through byte 8, and the next field, cw_index, takes all of byte 9. So everything after pts_adjustment is read one byte early. Tier mixes cw_index with the top four bits of the real tier. The command type is really the last byte of the length field. The command body is parsed starting on the type byte.

The fix is to shift each field to its right place. cw_index gets reported from s[9]. Tier comes from the top twelve bits of Be16(&s[10]). The length comes from the low nibble of s[11] plus s[12], the type from s[13], and c.pos starts at 14. I'm keeping the existing structure: fixed indexes for the header, then the cursor for the command. Moving the whole header onto the cursor would be a bigger rewrite, and the header is fixed-size anyway. The early return when the encrypted bit in s[4] is set stays where it is. It now returns after cw_index and tier are filled in, which is fine, because those fields are sent in clear.

For the test, I want real field values checked, not just that decoding returns something. A small helper can feed one section through an SiCollector with default settings, confirm exactly one section is kept, and hand it to DecodeSiSection with an SiDecodeContext whose atsc flag is set for each case. If the collector drops the section, the helper returns a marker object, and the json_pointer check fails in a readable way. A table of cases (pid, bytes, atsc, JSON pointer, expected value) keeps each assertion to one line and traces which case failed.

The splice_insert case has to pin down the bytes after the header. I'll give it a tier of 0xFFF, a command length of 0x014 and type 0x05. Then comes event id 0x4800008F. The splice_time has its top PTS bit set, so the value 2^32 | 0x23456789 proves the 33rd bit is kept. The break duration of 0x5265C0 is 5400000 ticks. With the old offsets, none of these fields line up, so the three assertions go straight at the bug.

While I'm here, I'll pin down the other decoders with one field each. For CAT that's the ca_system_id in a CA descriptor. For BAT it's a service_id inside a service-list descriptor in the transport stream loop. RST gets running_status, and TDT gets its UTC string. TOT gets both its UTC string and the country in its local-time-offset descriptor. The ATSC RRT builds multiple-string structures and checks the region name and the first rating value's text. A private table id should fall back to hex of the full section. I'm also adding SiTableName checks that 0x5F on pid 0x12 is "EIT schedule actual" and 0x61 is "EIT schedule other", since the range edges are easy to get wrong.

Edge cases to keep in mind: DvbTime dates must produce the expected 2026-12-07 strings. The sections with a CRC need a valid one, or the collector probably won't keep them. The private-table hex should cover exactly the 13 bytes of that section. If any of the other decoders fail these expectations, that needs a look in the decoder, not a loosened test.